Reading integers from server JSON silently clamps anything beyond the range of long long to the nearest end. Callers that add up counts or prices then get a huge wrong number instead of knowing the input was unusable. Some cases are simply wrong today: a very large unsigned JSON number is not held at the top, and an infinite float reads as 0 instead of hitting an end. Callers need a way to learn that a value could not be read, and sums built from such values should fall back to zero. Money shown in single precision should never come from an out-of-range double cast to float.

Today `ServerValue::integer` reads a JSON value and clamps anything out of range. `leadingInteger` stops at overflow and returns the min or max for the sign. Floats are truncated, and NaN and infinity both give 0. Floats at or beyond ±9.2e18 are clamped, and the rest are cast. The clamped result looks like an ordinary number, so a caller summing counts, such as the order footer's goods and gifts or the order info cell's pieces, cannot tell the total was built from garbage. Adding to a clamped max can also overflow.

There is a quieter bug too. nlohmann's `is_number_integer` is true for unsigned numbers as well, so the existing unsigned branch never runs. A value like 18446744073709551615 goes through `get<long long>` and probably wraps instead of being held at the top. The float bound of 9.2e18 is also not the real edge: values between it and 2^63 fit but are clamped anyway.

I want one reader that reports "not representable" and two faces on top of it. I'll write `integerOf`, returning an optional plus a `negative` flag that says which side the overflow fell on. `integer` keeps its clamping contract by turning the missing value into min or max by that flag. A new `checkedInteger` turns it into an unreadable `CheckedInteger`, which callers can add up and collapse with `orZero`. I could instead add a sentinel value or an out-parameter to `integer`, but a sentinel collides with real values, and a flag on every call is easy to ignore. Sharing one reader keeps both faces agreeing on what counts as in range.

Edge cases. Unsigned must be tested before signed so the large unsigned case is seen. For floats I'll truncate and compare against exactly 2^63, which a double represents exactly. Then -2^63 reads as the exact minimum, and 2^63 itself is rejected. The negated comparison also rejects NaN, but NaN is not a number on either side, so I keep it at 0 explicitly. Infinity now counts as beyond the range, so `integer` gives max or min for it instead of 0; that is a deliberate change. For strings the sign is parsed before the digits, so an overflowing "-99999…" reports the negative side. Booleans, null and other types still give 0 or 1 as before.

Separately, `singleDecimal` gives the bar its single-precision money. Casting a double beyond float's range to float is undefined. So I'll return 0 when the magnitude is not within `numeric_limits<float>::max()`, and the negated test again sends NaN to 0. The good-detail controller's local `moneyOf` then goes away in favour of it. The cart model's `countValue`, the order footer's `countsOf` and the order info cell's `piecesIn` switch to `checkedInteger` sums, and the amounts probably need `orZero` where they are printed. The footer's total should come from the checked sum of both counts, not a plain add. Any other `integer` callers that sum are worth a look.

Tests should pin down both faces. For `checkedInteger`: ordinary strings with leading blanks and trailing junk, and 0 for non-numbers. Also 3.9 truncating to 3, the top of long long and its negation accepted as strings, one past the top rejected, and a long negative string rejected. Unsigned max, 1e19 and infinity should be rejected, while -2^63 as a double gives the exact minimum. For `integer`: unsigned max and +infinity give max, and -infinity gives min, so the clamping contract and the fixed unsigned path stay covered.